When a storage call fails inside an engine operation, which error kind the caller gets depends on where the check happens rather than on what failed. Sites wrap I/O results by hand, the same failure can surface under different kinds, and nothing records which failure should become which kind. I want one written mapping from failure to error kind next to the error types. I also want an I/O failure checked with CDW_TRY or CDW_ASSIGN_OR_RETURN inside an engine-result function to surface as an Io error on its own, without each caller lifting it.

Today CDW_TRY and CDW_ASSIGN_OR_RETURN return std::unexpected of the checked result's error exactly as it is. That works when the error type of the call matches that of the enclosing function. It probably does not work when an IoResult is checked inside a function returning Result<T>, unless EngineError happens to be constructible from IoError. So callers either wrap with lift_io first or map the failure themselves at each site. That per-site choice is how the same file-system failure can end up with different kinds depending on the caller. lift_io itself just builds fail(EngineError::io(...)).

The fix has two parts. The first is documentation: a table beside ErrorKind that says which failure maps to which kind. File-system calls, short reads and damaged records are Io. The trace log as the record of edges (open, refresh, replay, the sync after replay, append) is WalRecovery, while its sync during flush and before a snapshot stays Io. Manifest problems map to NotASnapshot, UnsupportedSnapshotVersion or SnapshotCodecMismatch, and digest or size problems to SnapshotIntegrity, and so on. The second part makes the one automatic conversion, IoError to Io, happen inside the macros.

The macros cannot see the return type of the function they sit in, so they cannot choose the conversion directly. I'll have them return a small ErrorPropagation<E> object holding the error. It gets an rvalue-qualified conversion operator to std::expected<T, To>, and the compiler deduces T and To from the function's declared return type. A concept, PropagatesTo, allows only same-type propagation or IoError to EngineError. An EngineError leaving an IoResult function therefore fails to compile instead of being squeezed into an IoError. The obvious alternative is an implicit EngineError constructor from IoError. I'd rather not, because it would let the conversion happen silently anywhere, not just at an early return. lift_io stays for results passed on as values, such as visitor arguments, and goes through propagate so both paths share one conversion.

On edge cases, expected<void, E> has to work, and deduction handles that since T is just void. CDW_TRY changes from copying into auto to binding with auto&&. A prvalue gets its lifetime extended, and an lvalue argument is no longer copied. Its error is moved from, but only on the path that returns immediately. CDW_ASSIGN_OR_RETURN keeps its by-value temporary because it moves the value out afterwards. The returned object is [[nodiscard]], and propagate strips cv-ref so the stored type is plain IoError or EngineError.

Other files need a look. Call sites that wrap an IoResult in lift_io only to early-return can drop the wrapper. Sites whose failures belong to a different row of the table, like WalRecovery on replay or SnapshotIntegrity on digest mismatch, must keep building that kind explicitly where the failure is detected. They must not lean on the automatic Io conversion. Each such site should be checked against the table, since correcting mismatches is the point.

Tests should pin down several things. CDW_TRY and CDW_ASSIGN_OR_RETURN on a failing IoResult inside a Result<T> function, for both void and non-void T, yield ErrorKind::Io carrying the original IoError's details. An EngineError passes through unchanged. An IoError passes through unchanged in an IoResult function. lift_io still returns the value or void on success and Io on failure. A requires-expression or static_assert should confirm that PropagatesTo<EngineError, IoError> is false. Then, per row of the table, at least one representative site should report its documented kind, for example a replay failure reporting WalRecovery and a flush-time trace-log sync failure reporting Io.